The free functions in the calc namespace for pipe sizing start with an upper-case letter: PipeSeriesList, FindPipeSeries, PipeWith, ProposeSizes, ApplySize and SizingText. Most of the codebase uses lower camel case for function names. The same mix shows up in the network recalculation, summary and plausibility functions, which callers and tests use next to these. The sizing functions should follow the lower-camel-case convention, with the same behaviour as before, so that the calc API reads consistently. The command-line sizing path and the tests should keep working unchanged.

The sizing unit exports six free functions in the calc namespace, all with an upper-case first letter. PipeSeriesList groups the pipe sizes from the reference tables into named series. FindPipeSeries matches a typed name, ignoring case and surrounding blanks, and returns -1 when nothing matches. PipeWith evaluates a section with a given diameter. ProposeSizes walks the strangs and sections, calling PipeWith for the current diameter and for each size in the series. It takes the first size within Rmax and vmax. ApplySize writes the proposed diameter back when the row fits and the indices are in range. SizingText formats the table. Nothing about that logic needs to change. The only problem is that the names break the lower-camel-case style used for functions.

I'll rename each one to start with a lower-case letter and leave the bodies alone. That covers the two internal calls to pipeWith inside proposeSizes. I'm not adding compatibility aliases with the old names. Inside the project they would only keep the inconsistency alive. Since declarations and callers change together, the compiler will catch any use I miss. The anonymous-namespace helper seriesName is already lower case and stays as it is. The default argument strang = 0 on proposeSizes lives in the header declaration, so it should carry over unchanged when the header is renamed.

Other files have to move in step. The header declarations change, along with the command-line result runner that loads the series, finds one, proposes sizes, prints them and applies them. The same sweep renames the sibling calc entry points those files use: recalcNetwork, summarizeNetwork, summaryText, projectWarnings and plausibilityLine. loadSizingSettings changes too. Any GUI code that calls the sizing functions probably needs the same treatment, and I still need to search for remaining upper-case call sites.

Testing is about keeping behaviour the same rather than pinning anything new. The existing sizing and summary tests should compile against the new names and pass without changed expectations. Successful compilation and linking of every caller is the real check that no reference to an old name survives.